When a trace view covers hundreds of blocks, the decoded-block cache holds only a fixed number of blocks, so panning or zooming decodes nearly everything again. The cache should be bounded by frames held, so that a view moved by half reuses half its decoded blocks. Also, recordings with empty blocks get duplicate entries when the column list refreshes.

Today `framesOf` evicts the least recently used block once `kept` reaches `keptBlocks` (64), whatever each block's size. A view that reads more blocks than that cycles the whole cache, and a pan or zoom finds nothing decoded. I want the bound to count frames instead, with a budget of 2^19 frames (about 8 MiB). That needs a running `keptCount`: evict from the back of `recent` while the new block would go over the budget, and subtract each evicted block's frames. If a single block is bigger than the whole budget, the `recent.empty()` check stops the loop and the block is still kept alone.

`refresh` has its own bug. It resumes at `blocks.size()`, but blocks without frames are never pushed. After the first empty block the loop starts too early and pushes blocks it already has. A separate `indexed` counter of index entries already looked at fixes that. Tests should pin down both: no duplicate blocks after an empty one, and `readCount` showing that a half-pan over many blocks reuses the overlap.